A review status is turned into text in three separate places today: the report code, the JSON output, and the search/filter code. Each has its own hand-written table, so a new or renamed status can drift between the report, the tool, the list and the filter. Keep one source for these words so every surface agrees.

Today the header with Review already has reviewStatusName, which gives "Open", "Question" and so on and falls back to "Open". Alongside it there are three copies. NotesReport::statusName is a switch that returns an empty string for an unknown value. The JSON code has a file-local statusWord switch that falls back to "open". NotesSearch::statusWord walks a StatusNames array. The report's fallback differs from the other two, and any new status means editing all of them. The lower-case form is just the display name lowered, so I will derive it from reviewStatusName next to it in the header rather than keep another table. That also puts the "open" default in one place.

Then I will drop NotesReport::statusName and the two statusWord functions. I will point the report, the JSON insertReview, the page list combo, NoteListModel and the tool's list command at the header helpers. statusFromWord can loop over the enum values and compare case-insensitively against the new word. The report's statusText, the CSS class and the summary table then use reviewStatusName.

A test should check that every status round-trips through the word and statusFromWord, matched case-insensitively. It should also check that the JSON and the report still print the same text as before.